On a kept FTP connection, some requests send the server nothing at all. Examples are changing to the folder the connection is already in, again, after a download from that folder, or after a listing of it. If the server sends a reply out of turn in the meantime, the client reads it using whatever the previous request's reading left behind, and it may never return. Every request on a kept connection should ask the server something before it reads a reply. That way a stray reply is always read as the answer to a question, and the client cannot hang.

Today a change of folder prepares its request with Prepare(FolderUrlPath(target)) and CURLOPT_NOBODY. CanEnter and RunCommand do the same. The transfer library remembers the folder of the last request on its connection. When the new request names that same folder, the library skips the change of folder and sends nothing before the request ends. A reply the server sends out of turn then gets read with what is left of the last request's reading. That can leave the library reading without end.

My fix is to track in Prepare the folder part of each request's path. I read a leading "%2F" as the root, so it matches how the library sees the path. I mark the request as "in the request folder" when four things hold: the connection is kept, no greeting is expected, the path is itself a folder, and that folder equals the remembered one. Then I gather the three no-body folder preparations into one PrepareFolderRequest. When the mark is set, it asks "*NOOP" through CURLOPT_QUOTE, where the star means any answer is accepted. The request list has to outlive the call, so it becomes a session member. CurlList needs a Clear so the list can be reset on each preparation. Sending NOOP only when needed keeps the normal command count the same. Downloads and listings already ask for something, so they need nothing extra.

The test uses a scripted server in commands mode and counts "command " entries in its log. It runs a sequence of steps: change to /sub, change to it again, download /sub/f.bin, change to it, list it, change to it again. Each step must raise the count, must not throw, and must leave RemoteDirectory at /sub. The listing must show f.bin.